Several record-store operations do the wrong thing when the file and the in-memory view disagree. A header-list rebuild that fails to load the file leaves an empty list, so callers conclude the file holds no records. Writes, rewrites and deletes go through even when the file shows the record locked by another user who still has the file open. An append after a cut record chain can overwrite records that lie past the last linked block. An append whose link fails leaves a header that looks like a lost record. These should all leave existing data intact and tell the user when access is refused.

Today MakeFileHeaderArray clears m_caDataHeaders before it knows whether the reload will work. On a load error fnLoadError clears it again. On ENOMEM the function returns after the early clear. Either way a failed rebuild leaves an empty list, which tells every caller the file has no records. I will move the old vector aside at the start. Both failure paths will put it back. fnLoadError will also invalidate m_index again and free the file buffer, so nothing half-built stays behind.

The header-only walk reads through a window kept in locals and in m_aHeaderWindow. When ReadFileBlockNoLock comes up short, it returns null but leaves nWindowLoc and nWindowLen already updated. A later lookup inside that range would then take bytes that were never read. I will move this into a small stReadWindow struct and a WindowBytes helper that sets nLen to 0 when a read fails. A WindowedHeader wrapper unpacks a header from it. Because the struct is passed in, the m_aHeaderWindow member goes away and other chain walks can reuse the helper.

Locks are the larger gap. WriteRecord, RewriteRecord and ChangeStatus never look at a record's lock state in the file. I will add IsLockedByOtherInFile, which is true when the status is STATUS_LOCKED, the owner is not m_nUserNumber, and IsAloneOnFile() is false. A copy alone on the file can only meet locks left behind, and it must not be stuck on them. WriteRecord checks the old copies it would free. PlacementStillValid records a lock on a PLACE_SAME_ITEM target in place.bLockedByOther and treats that placement as invalid, so nothing is written. RewriteRecord checks the header it just read under the held range. ChangeStatus refuses only a change to a non-live status, that is a delete. I show "Access denied. Record %u in %s locked by another user." only after the held range is released, so no dialog sits on a held range. In ChangeStatus that means capturing the header in a std::optional inside the callback and reporting after ChangeHeaderInFile returns.

For appends, PlacementStillValid computes the end as the last block's location plus DB_HEADER_LEN plus its nBlkLen. If the chain was cut, real records can lie after that point, and an append would overwrite what the integrity test could link back in. AppendLocation reads the header at that end. If IsRecordHeaderAt accepts it, the append moves to the real file size, with a DB_MAX_LOCATION bound, and the spot is kept in place.nAppendAt. PlacementStillValid must then measure against nAppendAt and must not accept a longer file in that case, because growth past our chosen spot means someone else appended. If the file size is unknown or nothing valid lies there, the old location stands.

In WriteAtPlacement, when LinkAppendedRecord fails, the header is already in the file but unlinked. A later repair could take it for a lost record and link it in beside the copy that stays live. I will overwrite its first two bytes, probably the delimiters IsRecordHeaderAt looks for, with zeros and return false.

Tests should cover these cases. A failed rebuild, both the load error and ENOMEM, leaves the previous list. A short window read followed by a lookup in the same range does not return stale bytes. A second copy cannot overwrite, rewrite or delete a record another open copy has locked, and gets the message. A copy alone on the file may overwrite, rewrite and delete a record still marked with another user's lock. Appending behind a cut chain lands at file end and leaves the stray record intact. A failed link leaves no recognisable header at the written spot.